The survey command-line tool prints all of its messages in English only. Its complaints about missing options, unknown points, rooms, sessions or references, its progress and result lines, and its text listing of a survey cannot be translated, even though the rest of the application can be. A user running the program in another language gets a mix of translated and English output from the survey actions. Every user-facing message of the survey tool should go through the translation system so translators can pick it up. Output meant for machines should stay as it is.

Right now every message in the survey actions is built with QStringLiteral: the complaint in needed(), the "no point" and "rooms … each have a point" messages in namedPoint(), the unknown session, reference and guidance complaints, the "exists; give --force" refusal in newAction, the --position parse error, the meter progress line in spotFromMeter, "nothing was added to %1", the line store() prints after saving, and the headers and lines of textListing and the Listing summaries. None of these reach lupdate, so no translation can ever apply to them. The Panel and the other command-line files are getting the same treatment, so the survey file is the one still left behind.

The cause is simple: QStringLiteral is a compile-time constant with no translation context. To fix it, each user-facing literal has to go through a tr() call. These are free functions in an anonymous-namespace-style file, not QObject members, so they have no tr() of their own. Judging by the other command-line files, which call CliTr::tr and LoggerTr::tr, the convention is a small per-area context class. For the survey code I'll use SurveyTr::tr, so translators see survey strings grouped under their own context and not mixed with the general CLI ones. I still need to check that SurveyTr is declared where this file can reach it, and that its context is registered for lupdate the way the others are.

I have to pick carefully what to wrap. Placeholders like "%1" stay as arguments to the translated template, because word order differs between languages and .arg() keeps that possible. Pure formatting stays in QStringLiteral: the "\n%1\n" room heading, the "  %1" point indent, the ", " joiners and the "-" for a missing band. Translating those would only add noise to the catalogue. Words like " or higher" and " at %1,%2" are real prose, so they get wrapped. kindKey values and session names are data, not prose, and stay untouched. The JSON listing carries machine keys and must not change, since scripts read it.

There are edge cases in the chained .arg() calls. In store() and the measurement lines, a multi-argument .arg(a, b) is followed by .arg(int). That ordering still holds with a translated template, as long as translators keep every %n, which is a normal translation concern. Strings split across two adjacent literals, like the --position message and the attach "needs one of" message, are fine. The compiler concatenates them before tr() sees them, so lupdate extracts one message.

Nothing about control flow changes. Return codes like UsageError, Failure and NoAnswer, and every condition, stay as they are. Only the text source moves. Some lines need rewrapping because the shorter call changes where clang-format breaks them, but that is cosmetic.

For tests, any existing test that compares survey output strings should pass unchanged with no translator installed, since tr() returns the source text. Those tests are worth running to confirm that no literal was reworded by accident. It would also help to check that the JSON listing is byte-identical, and that lupdate now extracts the survey strings under the SurveyTr context.